When ORX.INI is missing or misconfigured, the integrator setting up a machine gets only a terse message box, or nothing at all. The log and standard error should say which files were looked for and what looks wrong in the configuration. This should happen at start-up, before the program writes any key of its own, so that setup mistakes can be diagnosed without guessing.

Today `Application::start` builds a `ConfigurationLoader` from paths, files, dialogs and panel. It loads the configuration, logs the ini path, sets the log rotation, and goes straight on to opening the scanner port. When the file isn't found, the loader only shows `texts::kIniNotFound`. Nothing records which two locations were tried, and nothing checks the contents for setup mistakes. So I'm passing `m_log` into the loader, which now has to take it. That means each test that constructs it directly needs the extra argument.

Next, right after the configuration is read, I run a review of the ini, paths and config. Each finding goes through `writeAndTell`, so it reaches both the log and stderr. Findings with `Verdict::Error` are also reported as configuration problems on the status line. I'm keeping this apart from the dialogs because they are meant for operators. The review sits inside `m_errors.guarded`, so an exception there cannot abort start-up. It has to run before the scanner port opens, which may write keys. A test should check that error findings land in both the log and the problem list, while info findings only reach the log.